The write-error test for MediaWriter only runs against the default container. It writes into /dev/full and checks three things: the first failure is kept, with the file name and "No space left" in the message; later writes are skipped; and finish still closes the writer. Containers that buffer data before writing may behave differently, and nothing checks them. This test should run against every supported container, the same way the other per-container tests already do, so that a regression in any one format gets caught.

Right now the write-error test is a plain TEST. It opens /dev/full without setting p.container, so it only covers whatever container MediaWriterParams defaults to. It writes 64 KiB frames of 0x5A and stops once writeError() is set or after 64 frames. Then it asserts that an error exists, that the message names /dev/full and "No space left", and that finish reports not done and leaves the writer closed. The EveryContainer fixture already runs tests over allContainers(), with containerName for the suite names. This test belongs there, so I'll turn it into a TEST_P on EveryContainer and set p.container from GetParam().container.

One ordering constraint: INSTANTIATE_TEST_SUITE_P for EveryContainer currently sits right after the earlier fixture tests, before the audio section. I'll move the instantiation below the new TEST_P so it stays after every EveryContainer test. That keeps the file readable, even though gtest would probably accept it either way.

The real edge case is buffering. MKV probably collects a cluster, and MP4 a fragment, before anything reaches the device. With only 64 frames of 64 KiB, those muxers may never flush, so writeError() would stay empty and the ASSERT would fail even though the code is correct. I'll raise the cap to 1000 frames and add a comment giving the reason. The loop still ends at the first error, so containers that fail early don't pay for the larger cap. The existing early return when opening /dev/full fails, and the skip when /dev/full doesn't exist, stay as they are. The test should still pin down the same things for each container: the error is kept, its message is specific, later writes are skipped, and finish closes the writer cleanly.